Our tests check `Result` values inconsistently. Some write `ASSERT_TRUE(x.has_value())` and stream `x.error().to_string()` by hand. Many others, including most of the bisection and vector Newton solver tests, stream nothing. When one of those fails, the output says only that `has_value()` was false, and the actual error is lost. Someone then has to rerun the test in a debugger just to find out why a solver refused.

Every "this must succeed" check on a `Result` should report the carried error when it fails, in one uniform form. It should still allow extra context such as an identifier to be streamed in.

In the solver tests, each successful solve is guarded by `ASSERT_TRUE(sol.has_value())`, and the test then dereferences `sol->x`, `sol->value` and the other fields. Only `VectorNewton.SolvesSquareSystem` streams `sol.error().to_string()` into the assertion. The rest say nothing useful on failure. That includes both brackets in `ConvergesAtFortiethMidpoint`, the zero-budget and exhausted-budget cases, the huge-bracket case, the lambda objective, and the two `FixedSlope` cases. If bisection starts rejecting a bracket, or Newton hits a singular Jacobian, the only report is that `has_value()` evaluated to false.

The cause is that the suite has no shared assertion for "this `Result` holds a value". Each author decides whether to append the error, and most don't bother. The same pattern recurs elsewhere: the interpolation table, Cholesky, the var indexer, quote parsing, the instrument builders and the prepayment model. Sometimes it is even written as a bare `ASSERT_TRUE(defaults)`. I want one assertion, `ASSERT_OK`/`EXPECT_OK`, reachable through `support/result.hpp` next to the `Result` type. On failure it prints the error, and further context can still be streamed into it, as the quote tests do with `<< id`.

I could leave the per-test streaming in place and add it where it is missing. But that repeats the `.error().to_string()` boilerplate at every call site, and nothing stops the next test from omitting it. A gtest predicate-formatter or matcher would also work. Still, a single macro pair that mirrors `ASSERT_TRUE`/`EXPECT_TRUE` keeps call sites short and reads the same everywhere. So in this file I include `support/result.hpp` and swap each success check for `ASSERT_OK(sol)`. The explicit `to_string()` in the square-system test goes away because the macro covers it.

The swap must not change control flow. `ASSERT_OK` has to abort the test the way `ASSERT_TRUE` does, because every following line dereferences `sol`. In `ConvergesAtFortiethMidpoint` the assertion sits inside the loop over the two bracket orderings. A fatal failure there returns from the test body, exactly as before, so the second ordering is not reached after a failure in the first. The macro should also build the error string only on failure, as the old lazy streaming did. The tests that expect refusals, `RequiresSignChange` and `ObjectiveFailurePassesThrough`, inspect the error itself. I leave them as they are rather than inventing an "expect error" variant in this change.

Outside this file, each test file that converts needs the same include. Two of the helper functions that use `EXPECT_OK` rather than `ASSERT_OK` keep their guarded dereference or fallback afterwards, such as `p ? ad::value(*p) : NAN`. That matters because a non-fatal expectation does not stop execution. In the var indexer helper, `*stream` is still dereferenced right after `EXPECT_OK(stream)`, just as it was after the old `EXPECT_TRUE`. I probably should check that the macros accept any `Result`-like type with `has_value()` and `error()`, including `s.result` members and the `ois_conventions()` return, and that they compile with the existing `using` setups.

All existing expectations in these tests should pass unchanged, because only the failure message differs. The new assertion itself deserves a check that a failing `Result` makes the assertion fail with the error text in the message. It should also confirm that `ASSERT_OK` is fatal and `EXPECT_OK` is not. That probably belongs next to the `Result` header's own tests, which still need a look.